The band maps reach straight into SpotStore's four parallel public arrays. They rebuild each spot there, and they clear a float MHz frequency to hide a spot. A right-click tune then has to round that float back to Hz by hand to get rid of float noise. The band maps should read and hide spots through the store itself, and tune to the exact Hz of the spot as it was received.

Right now `BandMaps::storeOf` builds its `read` lambda by walking slots 0 to `SpotStore::kNewest` and zipping `DXSpotCall`, `DXSpotFreq`, `DXSpotTime` and `DXSpotPrefix` into `MapSpot` values. Its `remove` lambda writes 0 into `DXSpotFreq` directly. `pressed` then turns the float MHz into Hz with `qRound64(freq * 1e4) * 100`, and a comment explains that the float carries noise. The root problem is that the store keeps its frequency as a float and exposes its layout. Every reader has to know both the slot range and the rounding trick. The store is moving to a single array of `Spot` records with an integer `hz`, behind `mapSpots()` and `hide(slot)`. So the band maps should just forward to those two calls and take `MapSpot` out of the picture in favour of `Spot`.

With that in place, the tune request emits `spots[slot].hz` with no conversion. The existing bounds check on `slot` against the list size stays, and `hide` does its own range check too. Whatever else still uses `MapSpot` or the old arrays probably needs a look, including the map-drawing code that reads the `freq` field. The tests should pin down that `mapSpots()` returns 50 entries with the newest spot last, and that `slot(49).hz` equals 28051000 for a 28051.0 kHz spot.